The screenshot tool can only render the hub close to empty, so there is no way to capture how views look once real devices and widgets are present. I want an option that starts the hub already running with three devices and widgets covering every icon kind. That way the documentation and visual checks can show a realistic, busy state and not just a blank one.

Today main walks argv and turns flags like --dark, --fresh and --actions into fields on request. Above it, the usage string lists what it accepts. Nothing there puts the hub into a populated state. The closest existing options are --widget, which publishes named widgets one at a time, and --builtin. Stringing together repeated --widget flags could approximate a full set of icons, but it gives no devices. It would also push every caller to know and keep up with the full list of icon kinds. A single boolean flag, populated, keeps that knowledge in one place, next to whatever builds the scene.

Parsing is easy: a no-value branch beside --dark that sets request.populated. I also need to add the flag to the header comment and to the usage text. That text is long enough that I'll rewrap its lines. The harder work is elsewhere. The request struct needs a populated field that defaults to false. The setup code probably has to start the hub and seed three devices and the widgets when the field is set. How that combines with --fresh and --widget still needs a look. A test should check that the flag is accepted, that usage mentions it, and that a populated screenshot shows three devices and every icon kind.